The tests each hand-roll their own environment handling: saving and restoring HOME, toggling XDG variables with raw setenv/unsetenv, plus private temp-folder and file helpers. That makes them verbose and easy to leak state between tests. The profile location test should use the shared test support like the others.

Today LocationFollowsXdgConfigHome defines a local RestoreHome struct. It copies HOME into a string, falling back to "" when HOME is unset, and its destructor calls setenv with that copy. So a HOME that was originally unset comes back as an empty string rather than unset. The loop then sets XDG_CONFIG_HOME to "", unsets it, or sets it to "relative/cfg", with a setenv-or-unsetenv ternary wrapped in ASSERT_EQ. Other test files are moving to a shared support library (RunFolder, SoundLog, ReadBytes, WriteFile, StoreSettings), so this test should stop carrying its own guard too.

I'll replace RestoreHome with a support::ScopedEnv guard for HOME, which puts the variable back when the test ends. Inside the loop I'll use the static ScopedEnv::Set with an optional value, so nullopt means unset. That maps directly onto the three cases the loop already covers. Restoring XDG_CONFIG_HOME is probably the fixture's job, which I still need to check. The explicit return-code assertion goes away, so I need to confirm that Set reports or asserts on failure itself. The test still pins that empty, unset and relative values all fall back to the .config folder under the home folder.